Autocorrelated-error regressions do not yet fill in the shared estimation result that the pooled, Box-Cox and heteroskedastic estimators now provide. After a converged AR fit, the coefficient table, covariance, p-values, fitted values, residuals and saved scalars (log-likelihood, n, k, df, SSE, sigma², R², Durbin-Watson, rho) are not published in the common form. Downstream steps that read that record, such as forecasting with the AR error process or storing residuals, have nothing to use. Converged AR estimates should produce a full result covering both the regression coefficients and the rho terms.

Right now `estimate_auto` computes everything I need, but it keeps it in its own fields: `coef` and `se` for the regression, `rho` and `rho_se` for the error process, a k×k `cov`, `innovations`, `predicted`, `sse`, `sigma2`, `r2`, `dw` and `llf`. None of it reaches `e.result`. The other estimators are gaining a finish step that copies their fit into `ModelResult::record`, attaches a model part and sets the named scalars. AR needs the same step, or anything that reads the record sees an empty AR model.

The record wants one coefficient vector, so I put b first and rho after it, and concatenate the standard errors the same way. `mean_terms = k` tells consumers where the regression ends. The covariance is the awkward part, because today only the k×k block survives. On the ML path, `cholesky_inverse(lower, d)` already produces the joint inverse over b and rho. I keep all of it and then copy the b block out as before. On the other path, b's covariance is `sigma2 * f.inverse_at` and rho's variance comes separately from `rho_from_residuals` scaled by `s2`. No joint estimate exists there, so I build a block-diagonal (k+p)×(k+p) matrix with zero cross terms and fill the rho block with `s2 * inverse`. If `rho_from_residuals` fails, the rho block stays zero, which matches `rho_se` not being filled in that case.

For inference I considered calling `infer_coefficients` on the whole record, as pool and hetero do. That would apply one law to every coefficient. Here b should use t with `rows_used - k` degrees of freedom after the iterations, or the normal under ML, while rho should always use the normal. So I split the ratios at k and call `coefficient_inference` twice: once with `ml` for b, once with `true` for rho. Then I append the p-values and partials. A ratio whose standard error is not positive is set to zero rather than divided.

I only finish when `e.end == AutoEnd::CONVERGED`. Early returns for singular matrices or non-convergence leave the result empty, so nothing half-built gets published. `r.asymptotic` follows the method. I use `innovations`, the one-step prediction errors, as the stored residuals, because that is what RESID= should hold; I also store `predicted`. The error process is attached as an autocorrelation part carrying `rho`, which the forecast code needs. Scalars LLF, N, K, DF, SSE, SIG2, R2 and DW go in, plus RHO as `rho[0]`. That assumes p is at least 1, which probably always holds for an AR fit, but I'll check how `p` is validated.

This needs the result-scalars header and the coefficient-table and forecast-parts headers. `AutoEstimate` needs `result` and a full-covariance field. It would also be worth a look at whether callers should switch from the old fields to the record, but that can follow.

A test should check several things. The record's coefficients should have length k+p in the order b then rho, and the covariance should be (k+p)² with zero off-diagonal blocks on the non-ML path. Rho p-values should come from the normal even when b's come from t, and df should equal `rows_used - k`. Residuals should equal the innovations, the RHO scalar should equal the first rho, and a run that does not converge should leave the result empty.